The competition dialog tests do not act like a user. They set an edit's text directly and call the OK, Cancel, link or entry-button handlers without the focus events that would come first. Sometimes they fire the enter and exit events by hand, in an order no user could produce. The fee totals and date handling depend on those events, so these tests can pass on sequences that never happen, or miss ones that do. I want these tests, like the member and club dialog tests, to drive the dialog with the event order a real user produces.

Today most tests in this file drive TtvlDlg by calling SetText on an edit and then a handler such as BitBtn1Click, BitBtn3Click or btnIanmClick1. Where a test cares about focus, it calls EditEnter and EditExit by hand. The dialog does real work in those events. Entering a fee edit takes its bracket out of the totals, which is what FeesOut checks. Leaving it reads the fee back and adds the entries at the new fee. Leaving a date edit updates the weekday next to it. So each test's correctness depends on whoever wrote it remembering the right sequence. Several do not. Text is typed into an edit that was never entered, and buttons are clicked while an edit still holds focus and was never left. Worse, CancelAndClosingTheWindowWriteTheCopiesBack sets edElit to "999" before calling EditEnter on it, which no keyboard can do.

The member dialog tests already had a local Type helper that set text and then called FieldExit. The club tests set text directly instead. Rather than grow a second private helper, I am putting one small typing object per dialog into a shared windowevents.h. Tests will use test::CompetitionTyping here. It tracks which edit has focus. Type moves focus into the named edit, leaving the previous one first, and then sets the text. Focus only moves focus. Leave exits the focused edit. Press stands for clicking a button with the mouse, so focus leaves the current edit before the handler runs. Confirm stands for pressing Enter: the handler runs while the edit keeps focus. That distinction matters in practice. OkByEnterInAFeeEditCountsTheEntriesAtTheNewFee and the weekday test both rely on OK arriving without an exit, and they already say so in comments. Making it a separate verb keeps that intent visible.

Most call sites become one chained line, and the assertions stay as they are. Where a test reuses the dialog across presses, as in the second and third competitions on a day, it keeps a named typing object so the focus state carries over. Tests that only need a sequence once can use a temporary.

A few sequences need care. In FeesShowTheirDecimals..., entering and leaving edElit without typing must still store avge 12.6 and logi[2] 150.5. In the fee-bracket tests, the Leave after a Confirmed OK models focus leaving as the window closes. CurAnm.Sum.o must stay at 190 rather than be counted again. In LeavingAndEnteringFeeEdits..., Focus on edefaktor must not take out any bracket, since the late rule has none. In EveryFieldIsStoredFromItsControl, typing into the read-only edaDag must still not reach the record, and I leave the last edit explicitly before the check boxes are set. In CancelAfterTheGrid..., pressing btnIanmClick1 now leaves edother first. The grid and the statistics must still come back unchanged after Cancel.

Other files change as well. The competition register tests use the same helper in their view scripts. Where the kill-anywhere statistics case types a date and then opens the grid, it now leaves the edit explicitly first. The member register tests drop their local Type in favour of test::MemberTyping, with Leave added where they read the proper-cased name back. The club dialog tests switch to test::ClubTyping.

Nothing in the dialogs themselves should change. The point is that the existing expectations still hold once the events come in a realistic order. If one stops holding, that is a real finding about the dialog, not about the test. Where the old tests implied a sequence, such as a click that did not leave the edit, I keep that meaning by using Confirm rather than silently turning it into Press.